The wind window is careless with a bad polar database. If Polars.mdb in the program folder is not a database, lacks the set-up table, or is actually a folder, the user should get one message that names the file, says it cannot be used and gives the reason. The window should still open with an empty set-up list and still accept the wind. If a set-up holds boat speeds no boat can reach, such as 1e300 or a negative value, picking it should name those cells. An estimate over one of them must report a database error and never show "inf".

Today the window tests cover only one polar case: with no polar database at all, the window raises no message and the true wind can still be set through the force options. Nothing pins down what happens when a file exists but cannot be used, or when a table opens but holds absurd speeds. In the first case the user probably gets a silent empty list or a generic failure that does not say which file is wrong. In the second case a cell like 1e300 probably passes straight into the interpolation, and the result box can end up showing "inf" or a negative speed.

I want two behaviours. For an unusable database, the window should say once that "The polar database \"<path>\" cannot be used", followed by the reason. It should leave lstSetUps empty and stay fully usable for wind entry. For a set-up with impossible cells, the reader should treat those cells as empty, keep the rest of the table, and name each refused cell by angle and column when the set-up is picked. Refusing the whole set-up would discard a table that is mostly good. Clamping a value would invent a speed. An empty cell already fits the existing lookup path, which reports "Error in database for this wind and angle", so the estimate follows the same rule as a missing value.

The polar reading code has to change with this. It needs to refuse non-finite values, negative values and values above the allowed maximum, including ones stored as text, and record a description of each refused cell on the recordset. It also needs a way to build the whole message from the path and that recordset. The window should show that message when a set-up is picked. Opening the database needs to keep its failure reason so the window can include it. All of this lives elsewhere and still needs a careful look, especially where the window opens the database and fills the list.

The edge cases for the first test are the three kinds of unusable file. One is plain bytes that are not a database. One is a real SQLite file built with the sqlite3 tool that has only an unrelated table. One is a directory sitting at the expected path. Each case must clear the previous file first. The message test checks only the prefix, so the reason text can differ between cases. For the cells, two refusals at different rows and columns show that every bad cell is listed, not just the first.

The tests should pin down several things. The list count must be zero and exactly one message must appear for each broken file. The window must still set TrueWindSpeed to 8 after clicking option 3 of optTrueForce. For the hostile set-up, the set-up must still be selected and the single message must equal the refused-cells text for the current recordset. That message must contain "60 degrees, wind4kn: 1e+300" and "65 degrees, wind6kn: -3". A calculation at wind 5, direction 0, heading 60 must give only the database-error message, and the result box must not read "inf".